When a module's table block carries a control defaults word whose high byte has any of its three low bits set, every input selection sends those bits into control register 1 alongside the scan input. The capture then reads a different input than the one requested. Scans must always capture the input asked for, whatever defaults the block holds.

Right now writeControlRegisters and writeControl1 build control register 1 by ORing the scan input (or the value passed in) with the defaults word's high byte masked by 0x3F. Bits 0..2 of that register hold the input number, so an OR with defaults that set any of them changes the selected input. With 0x2B, the register reads back 0x2B rather than the scan's input. The fix is to carry across only bits 3..5 of the high byte, so the mask becomes 0x38. I could patch the literal in both places. Instead I'll name both masks, keeping 0x3C for control register 0 and using 0x38 for register 1, and add a control1Defaults() accessor so the two writers can't drift apart again. Register 0's handling stays as it is.

The existing register-write test expects 0x2B in control register 1 and needs to expect 0x28 instead. Its comment should be fixed as well. A broader test should load blocks with high bytes such as 0x00, 0x01, 0x07, 0x3F and 0xFF in different slots. It should then confirm that scanning each input captures that input's own program numbers.